Requests for the current entry's affiliate list can overlap. If the affiliates box is ticked and unticked quickly, or the list is asked for twice, an older reply can still arrive and open the affiliate picker and run its follow-up step. Only the newest request should take effect.

At present CarregaListaFilias sends the request and returns at once. When a readable reply comes back it goes to LeListaFiliais and then to depois, with no check on whether that request is still the latest. Each tick or untick of the box, and each fresh call, starts another round trip. A stale reply can therefore show the modal TfrmSelecionarFiliacao or run a follow-up the user no longer wants, possibly after a newer one has already run. I would rather discard superseded replies than try to cancel network requests. So I keep a counter, pedidoFiliais, on the object. Each call and each tick or untick of the box bumps it. The reply handler captures the value current when its request was sent and returns early on a mismatch, before LeListaFiliais and depois run.

The box's change handler also needs to bump the counter, and I still need to look at where that handler lives. The path with no connection still runs depois at once. The path for an unreadable reply should check the counter too, so that a stale error does not reach the default message. A test should fire two calls and deliver the first reply after the second. It should check that only the second reply's LeListaFiliais and depois run, and that a tick or untick while a request is waiting suppresses that reply.